Walking over a folder's entries costs a full read of the folder for every entry. Count and Item(i) each list the folder again, so picking the home-screen paintings from the paint folder reads it once per file, and start-up slows as children save more paintings. A walk over all entries, in the usual byte order, should read the folder only once. Tests should be able to check that.

FolderItem today gives only Count() and the 1-based Item(index). Each one calls ListNames, which opens the folder, reads every entry, drops the hidden ones and sorts the rest. A loop from 1 to Count() therefore reads the whole folder Count()+1 times. galleryPhotos does exactly that over the paint folder. I could cache the listing inside FolderItem, but the header promises that each call reads the folder anew so the answers follow changes on the disk, and I want to keep that promise. So I add an Items() that calls ListNames once and makes a Child for each name. I skip any name whose Child comes back null, which is the same thing the old loop did with null entries. Then galleryPhotos loops over Items() and keeps the regular files.

Edge cases: a plain file or a missing path gives an empty list, because opendir fails and ListNames returns nothing. To prove there is only one read, I count the calls to ListNames in a relaxed atomic. I expose that count through a small test seam with a read function and a reset function. The tests should check these things. Items() matches Listing(folder) in the same order. It reads the folder exactly once. Each item's parent is the folder. A file or a missing child gives an empty list. Building the window reads the paint folder once, or not at all when the folder does not exist.